When an unattended installation fails, the console shows only the one-line failure status. That status has just an error number. It does not say what the error means, that the installation was rolled back, or where to find details. Administrators running silent installs need all of this on the console, so they can diagnose a failure without re-running it interactively. Users should see the system's plain-language message for the error, confirmation that the installation was rolled back, and the path of the diagnostic log when `--log` was given.

Today, when RunInstallationSequence returns false, RunUnattended just says page.StatusText(). That text comes from InstallationFailedText(ErrorCodeText(code)), so the user gets a number with no meaning. The page keeps no record of the underlying error. RunUnattended also has no idea whether a log is being written, because main keeps line.logFile to itself. So I need the page to carry the cause as an std::error_code. The notification handler's OnFailed sets it. The catch-all guard in the installation sequence sets it when the exception is a std::system_error. Both already sit on the failure path. The cause must be cleared at the start of every run so a stale value never leaks into the next one.

For the message I use default_error_condition().message() rather than the code's own message. Where a portable meaning exists, that gives the C library wording. I print the error line only when the code is non-zero, because an unknown cause should not produce "Error Code 0: Success". The rollback line is always printed, since every failure path rolls back. The log line is printed only if the path is non-empty. The logFile parameter defaults to empty, so other callers keep working. main passes value_or of an empty path. Tests should pin down both the output with and without a known cause and the output with and without a log.